Closing the palette window does not really close it: both the window's close box and the palette's own close command only hide it, leaving an invisible window alive in the app until quit. Closing should actually dismiss the palette, and File > Show Palette should still work afterwards. It should bring the palette forward if it is open, or open a fresh one beside the workbench window if it was closed.

Right now the app holds a raw PaletteWindow pointer and creates the palette only once. PaletteWindow::QuitRequested hides the window and returns false, and kMsgPaletteClose calls Hide(). _ShowPalette relies on that: it locks the pointer, re-shows the window if hidden, and activates it. Once I make the palette quit for real, by dropping the QuitRequested override and calling Quit() on kMsgPaletteClose, that pointer would dangle after a close. So the app can no longer remember the palette by pointer.

I could have the palette notify the app when it quits so the app clears the pointer, but that adds a message and still leaves a window between quitting and being cleared. Holding a BMessenger instead lets LockTarget() answer whether the palette is still alive. A default BMessenger has no target, so the first call simply creates the palette, and fWindow is the only member the constructor still initialises. If the lock succeeds, I get the looper from Target(), activate it as a BWindow and unlock it. The IsHidden check goes away because the palette is never hidden any more. A test should check that closing and then showing again opens a new palette, and that showing while open activates the same one without making a second.